When the program runs in Catalan, texts that carry a count come out in the wrong plural form: one item shows as "1 opcions" instead of "1 opció". Catalan users should see the singular or plural form that matches the number, the same as users of other languages do.

Today useLanguage skips installing the program's own translator when Catalan is chosen, on the grounds that Catalan is the source language. That is correct for plain texts, but a source string containing %n has only one form. Without a translator, Qt leaves %n as the number and returns that single source text, so every count gets the same wording. The fix is to always install quotamira_ca from :/i18n, like the other languages. The Catalan file then holds only the numerus entries, and anything it lacks still falls back to the source text. The separate Qt base translator for "ca" is unchanged.

The catalog has to be built and bundled into the resources. A test should switch to Catalan, read every message with numerusforms from quotamira_ca.ts, and check that calc::translate returns the first form for n=1 and the second for n=2.